The pad settings the driver reads from its store cover only the tablet's own buttons. What is set for the touch ring (`touch-ring`, `touch-ring-speed`) and for a pad wheel is never picked up, so turning the ring or wheel does nothing useful whatever the user chose. The ring's and the pad wheel's function and speed should be read and applied the way a puck's wheel already is: scroll at the chosen speed, zoom, brush size, or off. The ring should also offer rotate. That way these controls behave as configured, like the rest of the tablet.

Today `CToolSettingsReader::ReadPad` finds the pad area and its buttons group, and fills `settings.buttons` by calling `ReadButton` on each part. Then it stops. Wheel settings are read only in `Read`, for a tool's wheel and roller. There the function comes from parameter 41 with a default of 0, and the speed from parameter 108, clamped to 1 through 5 with a default of 3, written inline in the loop. `SPadSettings` holds nothing but the buttons, so a pad's ring or wheel has nowhere to keep a setting even if one were read.

To fix this, the pad settings need a ring and a wheel of type `SWheelSettings`. `ReadPad` has to look in the same area for the wheels group and the ring group, and in each take part 0. The wheels group's kind is 2, a new constant next to `kPadArea` and `kButtonsGroup`. The ring group uses the kind the code already calls `kGroupRing`. Reading a wheel node is the same whether it belongs to a puck, a roller, the pad wheel or the ring. So I'll move the two inline lines out of `Read` into a private static `ReadWheel`, declared beside `ReadButton` in the header, and call it from both places. The new header include is probably needed for the parameter names these lookups use. I'll confirm that when building.

The ring's stored function does not use the wheels' numbering. For the ring, 0 is scroll, 1 is zoom, 2 is rotate and 3 is brush size, while a wheel has brush size at 2 and off at 3. I could give the ring its own enum and make the translator switch on two schemes. I'd rather map the ring's index into the wheels' numbering right after reading it, and put the named values, including a new rotate value, on `SWheelSettings`. Then one routine in the translator can turn any dial. Any ring value outside the four known ones becomes off, not an out-of-range index. Speed keeps the same clamp.

Edge cases: `ReadPad` must not touch a null area when looking for the groups, so I'll break out first in that case. A missing wheels group, ring group or part 0 leaves the defaults: scroll at speed 3. On the translator side, the puck-only `Wheel` turns into a general `Dial` that takes steps and a setting. Rotate sends the 4 and 6 keys. A new `Ring` turns absolute ring positions into steps, a step every 24th of a turn. A clockwise turn counts as the wheel rolled down. A jump of more than a twelfth of the positions counts as the finger being lifted, not as a turn. It needs the pad device's ring range, so the translator needs a way to be given the pad device.

A test should replay a recorded pad turning the ring clockwise. It should set each ring function and a couple of speeds through the control tool. For each, it checks the high-resolution wheel total: negative, and scaled by speed. It checks that Control is held for zoom, and that 6 for rotate and `[` for brush size are pressed once per step with no stray keys. This pins down both the index remapping and the clockwise-means-down direction.